The xlsx reader's contract and behaviour fall short in four places. It takes the first tab as the worksheet even when that tab is a chart or dialog sheet. It mishandles an empty cached value such as <v></v> or <v/>, which some writers emit for every formula. It does not round an ISO time's fractional seconds the way it rounds serials. And the line and column in a read error are not guaranteed to count from the sheet part's start when the data is read in chunks. We want the first real worksheet read, empty values treated as no value, and error places users can trust.

The contract at the top of this file says the first worksheet is simply the first <sheet> of the workbook part. A workbook whose first tab is a chartsheet or dialogsheet therefore points the reader at something that is not a worksheet. The right test is the relationship type the workbook's rels assign to each tab, not the part's name or root element, so the contract should say that chart, dialog and macro sheets are skipped. The OpenFailed wording also needs changing: it fails when there is "no worksheet among its tabs", not only when there are no tabs at all. The tests to write cover chart-then-worksheet, dialog-chart-worksheet, worksheet-then-chart, and workbooks with only chart or dialog tabs, where OpenFailed is expected.

An empty <v> probably trips the per-type parsing today: a boolean or number conversion of "" either fails the cell or yields a stray value. The rule I want is flat: an empty cached value is no value, whatever t says or whatever date style the cell has. The cell reads "", does not widen LastRow/LastColumn, and the rows after it are still read. I also want such cells mixed into the chunked-reading comparison so chunk boundaries cannot change the outcome. For ISO dates with fractional seconds, I round to the millisecond so they match the serial path.

Error places need a fixed reference point. Under chunked or multi-threaded parsing, a position relative to the chunk is useless. So I state that lines count from 1 and columns from 0, counted in characters rather than bytes, from the start of the part. The test puts a mismatched end tag deep in a sheet with CRLF and multibyte text, then checks the same place text for several chunk sizes and thread counts.